Microphone audio currently leaves the source with a timestamp of zero, so downstream stages such as the mixer cannot tell when each buffer was actually recorded. Audio and video can then drift or sit at a fixed offset in the stream. Each mic buffer should carry the real capture time of its first sample, on the steady clock, so A/V sync can be measured and kept right.

Right now the render callback builds AudioBufferMetadata with 0.0 as the timestamp, so every PCM chunk is unstamped. Simply reading steady_clock::now() in render would be wrong, for two reasons. The buffer is handed over only after its last sample is recorded. The handing thread may also run late, though never early. So I want a small per-run clock object, declared in this header. It counts frames delivered and works out an origin: the handover time less the duration of all frames so far. The earliest such origin is the best guess, so I keep the minimum. I re-take that minimum each second so a device clock slower than the steady clock does not leave the stamps behind. If the origin jumps by more than kGapMs, samples were lost and the origin moves at once. Each buffer's stamp is then the origin plus the frames that came before it.

The clock must be per start, so I create it inside renderCallback() and capture it in the lambda. Timing is taken first thing in render, before the pause check. The mixer probably needs to track capture times per ring as well. A test should check that stamps rise by frames/rate between buffers, that a late handover does not shift them, and that a large gap moves the origin.